The two player road tests drive the craft east-south-east into the lava and then wait a long time, with fixed screenshot times, hoping the death lands at the expected moment. The craft keeps walking while it is in the lava, so where it ends up and when it dies depend on how far it gets across the ground. The script should leave the craft standing in the lava, so it burns where it stands. Both runs should then reach the death blast, and the respawn at the entry, sooner and at predictable times.

DriveTheCraft scripts both runs in timer messages, two per game step. It turns the craft, switches the engine on, looks around, and fires the machine gun, the plasma gun and one rocket, ending with W back to the machine gun at 420. After that nothing more happens and the craft keeps walking. The first-person test takes its lava shot at 900, the death blast at 980, a wreck shot at 1100 and the entry shot at 1600, and closes at 1620. The behind view takes its death blast at 1000. These late, spread-out times only work if the walk happens to carry the craft into the lava and keep it there long enough. Ground following across lava and stopping at walls are under test elsewhere, so the walk may well carry the craft on past the lava or into the border.

I want to stop the craft myself rather than tune the shot times around the walk. I will press E at 700 to switch the engine off where the craft stands. Because DriveTheCraft is shared, both tests get the same stop. The lava shot moves to 700, the moment the engine goes off. The death blast moves to 800 in both tests. The entry shot moves to 1500, with Close at 1520 and Run at 1600 in the first-person test, and Close at 820 and Run at 900 in the behind view. I will also update the header comment so it says the engine is switched off in the lava.

The wreck shot has no clear place in the shorter timeline, so I am dropping it. Any later use of it in that test, such as image loads or comparisons, still needs a look and must go as well. The tests should keep asserting an empty log. They should also show that the lava and death-blast pictures differ as before, and that the craft appears back at its entry point by timer message 1500.